The command tables move their memory into 2 MiB large blocks once they grow large, on every platform. On Windows, and on other systems without huge pages, this only costs memory: each committed block is charged whole and gains nothing. Large blocks should be used only where huge pages can back them.

Today the heap_chunks allocator hands out a large-pool piece for any chunk index at or past kLargeHeapChunksFrom, whatever the platform. new_block and the id_index slot arrays do the same with their own thresholds. The gain is fewer page faults, and that holds only where the kernel backs the block with huge pages. On Windows that needs a privilege a service rarely has. Even on Linux, a touched huge-page block stays resident as a whole, and finding one may mean compaction. I'm adding a compile-time flag, large_blocks_pay, in large_blocks.h. It is true on Linux only, and each of the three places checks it before the size threshold. Because it is constexpr, the other branch folds away. That beats a runtime probe, since a flag cannot change midway through a table's growth.

The header comment also needs fixing. It should say the switch comes past some twelve thousand commands, and for the ID table past some thirty thousand, now that kLargeFromBytes is half a block unit. It should also say the kernel "may" back the blocks. A test should grow a table to 40000 commands. It should check that advised huge-page bytes rise where huge pages are not refused, and that every work item is released on take, on remove, and when the tables are destroyed.